An idle program still wakes about 100 times a second for its timers, and on the X11 backend every one of those turns reads the X connection even when the server has sent nothing. That is a system call per turn for no reason. Quiet turns should leave the connection alone. Anything the server does send, such as a window manager's close request, must still end the wait and be handled at once. Events that reach us along with the reply to one of our own round trips, for example the sync during a present, must be handled on the next turn and not wait for further traffic.

Today `process_events` loops on `XPending(I.dpy) > 0`. When the queue is empty, XPending flushes and then reads the socket, so each turn of the loop costs at least one system call even when nothing has arrived. Wake-ups for timers alone are enough to keep this going. The cost is not confined to this one call either. Connecting interns five atoms with five separate round trips, and the clock lookup does a `dynamic_cast` every turn. I want to batch the atoms into one `XInternAtoms` call and let `current_manual` return early when the system clock is current.

The fix is to read the connection only when something may actually be there. One case is poll reporting the fd readable. The other is requests having gone out since the last read, tracked by comparing `NextRequest(dpy)` with a stored `read_at_request`. That second case matters because a reply can carry events into Xlib's own buffer, where poll cannot see them. I use `XQLength` to check what is already queued, since it does not take the display's lock. The read itself is `XEventsQueued(dpy, QueuedAfterFlush)`, which flushes and takes in what has arrived without blocking. Calling poll before every XPending would not help, because that is still a system call per turn. So the only fallback is for a loop that keeps calling `process_events` with no wait in between: it looks at the socket once every `kBusyTurnsBetweenLooks` (64) turns, which keeps input from starving. I still need to check that `wait_events` passes its readable result into `drain`.

The edge cases are these. An event can arrive inside a reply while our own XSync runs during a present, and then the fd is no longer readable. The request counter catches it because it has moved. If the queue is already non-empty, handling continues without a look. After a read, `readable` is cleared so one poll result does not cause a second read.

To make this testable I am adding a `socket_reads()` counter to X11Display. The test should pin down three things. First, 20 quiet turns of `wait_events(0)` plus `process_events` leave the counter unchanged. Second, a WM_DELETE_WINDOW ClientMessage sent from a probe connection wakes the wait and destroys the window, and the counter goes up. Third, the probe sends the event and we make our own round trips, `screen_size` and then a present after an invalidate. A single `wait_events(0)` plus pump must then close the window, even though nothing further arrives on the socket.